Loading a document from a named pipe can hang for ever. This happens when a writer was already waiting at the pipe and then writes and leaves just as the read begins. The writer's bytes are lost and the load blocks waiting for a writer that will never come. Reading a named pipe should return whatever such a writer left in it and then finish. A regression test should cover this case.

When FileSource is given Kinds::Any and finds through fstat that the path is a FIFO, it closes the descriptor it already has. It then opens the path again with a blocking O_RDONLY so that it waits for a writer. The problem is the gap between the close and the reopen. A writer that was blocked in its own open can get in through our first end, write, and close. Once we close, we were the last reader, so its bytes are discarded, and the blocking reopen then waits for a writer that has already gone. I would rather keep the descriptor we have and poll it for POLLIN with no timeout, retrying on EINTR. Poll returns once there are bytes, or once a writer that came has hung up, and the existing read path takes over from there. The current fstat result still describes the same FIFO, so it does not need redoing.

The test has to create this race on purpose. It makes a fifo and starts a writer thread. It then holds a reader end of its own, opened nonblocking, so the writer can open, write and exit while its bytes stay in the pipe. After joining the writer, it runs the load asynchronously. If the load is not done within a bound, the test records a failure and opens a writer so the read can end instead of hanging the suite. Either way it expects the text "Hallo".